Each test file builds its own scratch folder from the process id and deletes it by hand, and each one defines its own fake user interface that records messages. These copies drift apart, and a folder named after the pid can keep leftovers from an earlier run. I want one shared scratch-folder helper and one shared scripted UI for all these tests.

In this fixture, SetUp builds `dir` from the temp directory plus "rl_wsp_" and the pid. It calls create_directories but never clears the folder first, unlike some sibling fixtures that call remove_all before creating theirs. So a leftover CAM.LBF from an earlier run with the same pid would still be there when the lobes are written. TearDown removes the folder. The local QuietUi only stores message texts and answers No to every question. I'll replace it with an alias to the shared testing::ScriptedUi. That class probably defaults its answer to No, as the copies it replaces did, but I should check. Other test files use the same alias, so the change stays small.

For the folder, I'll hold a testing::ScratchDir member that owns creating and removing the directory. I'll keep `dir` as a const path taken from scratch.Root(), so the rest of the fixture is untouched. This only works if `scratch` is declared before `dir`, because members are initialised in declaration order. SetUp then only writes the four lobes, and TearDown goes away. A test should confirm the fixture starts in an empty, unique folder and that the existing workspace tests still pass unchanged.